The engine's public API is now qualified under the `engine` namespace, but the reconnect tests still refer to it through the old `vle` qualifier. That covers the config calls, handles, syncs, play and free calls, file positions and error codes. The same is true across the rest of the test suite. The tests need to name the API by its current namespace so they build and read consistently with the rest of the project. What they check must not change: reconnect delay growth, loss-and-resume recording, stop and gone-server handling, wait growth, and rejection of non-audio answers.

Every test in this reconnect file reaches the engine through the `vle::` prefix. That includes `vle::Handle`, `vle::SyncHandle`, `vle::SetConfig` with `vle::Config::NetReconnect`, `NetReconnectDelay` and `NetStall`, `vle::ChannelSetSync` with `vle::SyncType::Reconnect`, `vle::ChannelPlay`, `vle::ChannelIsActive`, `vle::StreamGetFilePosition` with `vle::FilePos::Current`, `vle::StreamFree`, `vle::ErrorGetCode` and `vle::ReconnectDelay`. The engine surface is meant to be addressed as `engine::` now. The other test files in the suite are moving the same way, including the cancel/free tests, the HLS tests and the dead-handle checks. So this file has to follow, or it will be the odd one out, and probably it will stop compiling once the old qualifier goes away.

The fix is a mechanical requalification. I am not changing any test logic. The `ReconnectRecorder::Proc` signature takes `engine::SyncHandle` and `engine::Handle`. `ReconnectTest::SetUp` still sets 60000, 50 and 400 for reconnect, reconnect delay and stall. `TearDown` still restores 0, 1000 and 10000. The per-case overrides in the stop/gone-server test stay the same: a delay of 5000 or 100 depending on `stop`, and a reconnect window of 1000. I could instead add a local alias that maps `vle` onto the new namespace and leave the bodies alone. That would keep two spellings alive and hide the rename from anyone reading the tests next to the other files, which use `engine::` directly. Writing `engine::` out keeps every test file uniform.

The longer prefix pushes a few expressions past the formatter's column limit, so some wrapping changes. The `ASSERT_NE` around `ChannelSetSync` in the loss test gets its call on its own line. The `WaitUntil` lambda that compares the current file position against `lost_part + 4000` turns into a braced multi-line body. These are layout changes only. The conditions and streamed messages keep the same operands and comparisons. The `expected[i] * 1000` check in `ReconnectDelay.GrowsThenStaysAtThirtyTimesTheFirst` keeps its table {1, 2, 4, 8, 16, 30, 30, 30}.

One case needs care: `ChannelSetSync` in the stop/gone-server test is called without asserting its result, unlike the loss test. I am keeping that asymmetry as it is, because changing assertions here would mix a behavioural edit into a rename. I should also check that every enum I touch exists under the new qualifier with the same member names, such as `SyncType::Reconnect`, `FilePos::Current` and the three `Config` keys. A missing one would show up as a compile error, not as a quiet change in behaviour. The `0u` comparisons against handles and sync handles only work if those types keep their underlying unsigned form, which the other files' `engine::Handle` usage suggests.

Beyond this file, the helpers it leans on still need a look. `EngineTest`, `Create`, `DownloadRecorder`, `PeakBin`, `WaitUntil`, `WaitUntilReleased` and the server fixture probably also mention the engine types in their declarations. They have to agree on the new namespace, or `Create` returning a handle will not line up with `const engine::Handle h`.

As for tests, nothing new has to be pinned down. The existing cases are the check: the reconnect sync sequence {1, 0, 1, 0, 1, 0} after three losses, the recording holding every sent byte once, the `{1, 2}` sequence and a single end call when the server disappears, a quick return when the stream is freed mid-wait, and the connection count when non-audio answers are skipped. If they build and pass with the same expectations as before, the rename is complete for this file.